When a reader jumps to the end of a book, the last chapters swell to their real size and the shown place shifts. The pages-shown report then counts places passed through during that settling, not just the final one. Only the settled place should be counted.

In the EveryWayOfMoving test, after moving to the last page, the report already holds two shown entries. Then the chapters at the end grow to their real size once they come into view, which moves the place being shown. The test checks that `t.settled()` holds and then moves back with PageUp, but it never bounds how many entries the settling adds. As layout passes come in, the report could probably record each intermediate position as a separate shown page. That inflates the count, and the later PageUp check counts from that inflated base.

I want the settling to add at most the one place it ends on, so I add `EXPECT_LE(t.reports.shown.count(), 3)` right after settling. I use a bound rather than an exact equality because the landed place can match what is already recorded, and then nothing new should be counted. The comment also needs rewording to say this. The production side probably has to hold back or merge reports while layout is still settling, and that code still needs a look.